The dot filter's production path costs too much per frame, and most of that cost goes on pixels that are clean. It should run noticeably faster on typical frames while producing exactly the same output as the plainly written reference search, for both 8-bit and 16-bit samples.

Today the class keeps only `marked_` and `nearest_` between frames, so a frame avoids reallocating them once they have grown. Everything else is recomputed against the work map: the outlier and defect marking, and probably a full clear of that map. In a good sensor marks are rare, so most of the work goes on clean rows. I want a template `run<Sample>` so the 8- and 16-bit paths get their own tight loops. I also want a compact one-byte-per-pixel `flags_` buffer with its `flagsWidth_`, so clean stretches can be skipped eight bytes at a time. A per-row `rowMarked_` lets whole clean rows be skipped.

The clearing is the part I'm least sure of. Remembering `lastWork_` and `lastWorkBytes_` lets the next frame clear only what the previous one marked. That is valid only if the same work map, at the same size, comes back. If the pointer or the byte count differs, I must clear everything. The cached buffers also have to be resized when the window width changes. A test should compare this path with `dotFilterReference` at both depths. It should cover marks at window borders, row widths that are not a multiple of eight, consecutive frames with different mark patterns, and a swapped or resized work map.